Two writers saving to the same database file can issue the same id, since ids are stamps with only one random digit. When one store merges the file on save, it keeps only one of the two entries and the other is silently lost. Both entries should survive the merge.

SaveMerging reads the file when its modification stamp has changed and merges its records into the store by id. A record in the file with the same id as one of this store's unsaved entries is therefore treated as the same entry. The core store now remembers the ids NewId issued since the file was loaded or last written. Save forgets them after a successful write, and the loader drops any id whose entry it puts in or removes. An id that is still in that list and also appears in the file therefore belongs to another writer. So, for the database's own file only, I scan the record stream before merging. I renumber the store's clashing entries with RenumberEntries. Beforehand I call RaiseLastId with the file's largest id, but only when that id is at most kMaxRecordId, so the fresh ids clash with nothing in the file. A plain MergeFile of some other path should keep its current meaning, which is why I use a separate MergeFileOf that takes an ownFile flag.

RenumberEntries fixes up what the store holds. TDataBase probably keeps ids outside the store, so I still need to check what it holds and override EntriesRenumbered so those follow too. Ids that cannot get a fresh id stay as they are. A test should make two stores issue the same id, save both through a merge, and check that both entries exist and that references to the renamed one follow it.